Trailing comments after member declarations in TListHeaderFormatCol sit two spaces after the code, and are aligned to that spacing. Other headers in the project use the same two-space habit, which disagrees with the formatter's current single-space setting. Reformatting causes noisy whitespace churn in later changes. Bring this struct's comments into line with the single-space style so formatting stays stable.

Right now the TListHeaderFormatCol fields columnId, width, precision, digits, zeroShown and factor end with comments that start two spaces after the semicolon. Where several comments run in a block, they are padded to a shared column. That matches an older formatter setting. The project's structs elsewhere are being moved to a single space before trailing comments, with the aligned blocks re-padded to match. This struct needs the same treatment, or every later edit here will drag in unrelated whitespace diffs. I'm applying the same style everywhere rather than leaving this one file on the old spacing.

Only the whitespace changes. Field order, types, default values and comment text all stay exactly as they are, so layout and behaviour are untouched and no test is needed beyond a clean build. The one thing I'll check is that the aligned groups still line up: columnId with width, and precision, digits and zeroShown together, each group sitting one space past its longest line.